The window tests repeat the same plumbing in several files. Each one builds a platform and swaps in scripted "ipconfig /all" output by hand, and each one walks a gather outcome's failures to find the reason given for a fact. The case tables are declared as one-off anonymous structs and read through member access. This makes every new test longer than it needs to be, and the copies can drift apart. I want the network-section tests, and their siblings, to share this plumbing and to state their case tables compactly. What each test checks must stay exactly the same.

The network-section test file has a `Section` helper. It holds the test window and the `GatherOutcome` from its network run. Its `reason(Fact)` loops over `outcome.failures` and returns the reason of the first failure whose fact matches, or an empty string. The free function `section` builds a `Platform` from `describedPlatform(machine)`, assigns a `ScriptedProcesses` built from the output and chunk to `p.processes`, and then constructs the `TestWindow`. The gather tests repeat that same three-step construction in `gatherOn`, starting from `machinePlatform("xp-sp3.json", change)`. The ipconfig layout tests repeat it again in `macBox`. The gather file also carries its own `factsOf` loop over the failures. None of these copies is wrong, but they are the same code written three times.

I'll put two small helpers into the shared test support, next to `TestWindow`. The first, `withOutput(platform, output, chunk)`, returns the platform with scripted "ipconfig /all" output. The second, `reasonOf(outcome, fact)`, does the failure lookup. `Section::reason` then becomes a one-line forward, and `section`, `gatherOn` and `macBox` each build their window in a single expression. `withOutput` takes the platform by value and hands it back. That fits every caller: each one starts from a fresh platform built on the spot, so nothing needs mutating in place. The note that a negative chunk means ipconfig cannot be started probably belongs on the shared helper now, rather than on each caller's comment. The MAC test still relies on that behaviour for its "cannot start" check, so the meaning of a negative chunk must not change. Since the helpers and `describedPlatform` will be reachable through the window support header, this file no longer needs its own include of the machine support header. I should confirm that the header really does provide both before I drop the include.

I considered turning `Section` into a method on `TestWindow`. I rejected it because `section` also seeds `txtOutput` with an earlier run's XP output and `txtIP` with an earlier page. That setup is specific to the network-section tests, so it stays here.

For the tables, the anonymous structs with named members give way to `std::tuple` arrays, and the loops use structured bindings such as `[output, mac, failure]`. The binding names carry the meaning the member names used to, so the checks read the same. One detail needs care. The expectation `mac + ('|' + failure)` only gives the intended text because the parenthesised part is a `QString`, which the `const char*` can then be added to. That expression must stay exactly as it is. The MAC cases are still run with chunks of 1, 7 and 256, so output split at any byte still yields the same box and reason. The masks loop still checks `txtNETIP` against "10.0.0.1" on every case. The page table becomes a tuple of `QJsonValue, QString, QString`, and its loop body, further down, has to be converted to match. I need to check that nothing there still reads `c.page` or similar.

The same pattern applies in the sibling files, and I'll convert them so they don't diverge again. The gather status test moves to a seven-element tuple; since its columns are no longer named, it gets a comment saying what each one holds. The OS-info test uses a `std::pair` and folds its `xp` local into the expectation. The layout test replaces the `Nic` struct and the `machine` builder with a plain `nic(...)` factory.

The behaviour under test must not move. Every case keeps its inputs and expected values; only the spelling of the tables and helpers changes. The proof is that the suites pass unchanged. That includes the checks that exercise ipconfig failing to start, the very-long MAC beyond 16 bits, and the empty-output case.